The save-or-download prompt works out which gateway a download will write to from shared application state: the device list, a download target index and a selected address. That couples the dialog to whatever happens to be selected globally. The prompt should name exactly the gateway the caller says it is writing to, and show no gateway line when there isn't one.

Right now ChooseSaveOrDownload takes a bool. The gateway name it displays is looked up through AppState. To get a name at all, the test has to push a CEquipment into state.devices, set downloadTarget to 0 and set selectedAddress. So the label depends on three pieces of global state that the edit session may not agree with. The surrounding refactor moves configuration editing onto an EditSession built from a GatewayTarget, so the prompt should take that target directly. An optional GatewayTarget fits: it carries the address and name together, and "no target" means no gateway to name. I pick that over keeping the bool and threading an index through, because an index still points back into the shared list.

Callers of ChooseSaveOrDownload need updating to pass the session's target. The test no longer builds a device. For each case it creates a target only when the address is non-empty, copying the name and address, and passes that in. It should still pin down three things: the label's exact text, that the label is hidden when the expected text is empty, and that the dialog returns nullopt on reject.